The notifications toggle in the header bar shows a translated text label. Its neighbours, the theme and window buttons, already show short glyphs with tooltips. The text label takes up room and makes the bar look uneven, and it gets longer in some languages. I want the notifications button to be a compact icon-style button, with its meaning given by a localised tooltip and an accessible name so hover help and screen readers still describe it.

Today `build_header` creates `btn_notify` with the text from `bar.notify_lbl`, and `relabel()` resets that text whenever the language changes. Unlike `btn_theme` and `btn_window`, it gets no tooltip or accessible name in `set_tooltips()`. I'll give it a fixed glyph, a speech balloon, as a `QStringLiteral`. Since that text never changes with the language, the `setText` call in `relabel()` has to go, or it would overwrite the glyph with the old label. The description moves to `set_tooltips()`, following the same pattern as the theme button: set the tooltip from a new `bar.notify_tip` key, then copy it into the accessible name. That keeps the button understandable for screen reader users now that its visible text carries no words.

The `bar.notify_tip` key has to exist in every locale table. `bar.notify_lbl` probably becomes unused and can be dropped, but I should search for other users first. I assume `set_tooltips()` runs again on language change, as it would already need to for the theme button. I should confirm that, or the tooltip will stay in the startup language. A test should check that after switching language the button text is still the glyph, and that its tooltip and accessible name match the translated `bar.notify_tip`.